Several drawing files build pens and colours as global objects that are constructed when the program starts, before `main` runs and whether or not anything is ever drawn. In the core-drawing code, three pens are created this way even in runs that never draw a core. One colour, the chart red, is defined in one file and copied into a series table in another, so the table may read it before it has been set. Global state should be settled at compile time or created only when drawing happens, with the look of the output unchanged.

The core-drawing code keeps three namespace-scope `const QPen` objects: `outline`, `thin` and `faint`. `drawBlock` and `drawWindow` pass them to `setPen`. `QPen` has no constexpr constructor, so each object gets a dynamic initializer that runs at start-up. This happens in every run, including the ones that never draw a core. The same pattern appears with `Chart::red`. It is a `static const QColor` defined out of line in the chart source. The `kSeries` table in another file copies it by value. Because the two live in different translation units, the order in which they are initialized is unspecified. The "Кг %" series could therefore probably pick up a default, invalid colour instead of red.

`QPen` cannot be made constexpr, so I turn each pen into a small function that returns a fresh pen. The call sites become `outline()`, `thin()` and `faint()`. Building a pen per `setPen` call is cheap next to the painting itself, and it removes every start-up constructor in this file. A function-local static would only bring back lazy-initialization guards for no gain.

The colours can move to compile time. `Chart::red` becomes an inline `static constexpr QColor`, its out-of-line definition goes away, and `kSeries` becomes `constexpr`. That rules out the ordering problem entirely. Inside a constant expression `Qt::black` has to be written as `QColor(0, 0, 0)`, and I write the pens' black the same way for consistency. Widths, caps, joins and the grey stay exactly as they are. A test should check that the "Кг %" entry in `kSeries` holds red (220, 0, 0). It should also check that the returned pens have the same colours and widths as before, 1.6, 0.9 and 0.5, with a square cap and miter join on `outline`.